When the ledger looks at a diary entry file it has not already recognised as its own, it reads the whole file, however large. A file bigger than any pane can hold should not be read, and it should be kept rather than replaced, just like unreadable content.

Today `EntryLedger::look` stats the path and returns Seen when the file still matches the state it remembers. Otherwise, for any regular file, it calls `readWhole` and compares the bytes with what it last wrote. A file that cannot be read gives no bytes, so the ledger cannot show it is ours and keeps it rather than replacing it. Size is never checked, so a huge file is read into memory in full, only to be compared with text that no pane could ever have produced.

I would use `st_size` from the stat already taken, and read only when it is at most the pane capacity limit, which I take from `EntryFiles.h`. An oversized file then falls into the same keep-don't-replace path as unreadable content. A file exactly at the limit is still read, since the comparison is `<=`. Tests should pin both sides of that limit. The save benchmarks alternate between two texts, so each save replaces the file, and keep a separate case for saving unchanged text.